Replacing a font in a PDF fails today when the old font is a composite (Type 0, CID-keyed) font, which is usual for Chinese, Japanese and Korean text. The replacement machinery only understands simple fonts, and their one-byte codes. A composite font is either refused or cannot be rewritten faithfully. Users with CJK documents should be able to swap such a font for an installed face. The page content should keep working unchanged with the old multi-byte codes. Glyphs should come from the new face, and missing or unknown characters should be reported as they are for simple fonts.

Today the pair-code collector gathers, per replacement pair, a set of one-byte codes drawn on the pending pages. The writer keeps one set of replacement glyphs per pair. Each face holds a list of pairs and one descriptor and program number, all built around simple fonts. A composite old font's codes are multi-byte and of varying length, so folding them into that code set loses them. Nothing downstream could build a font that answers to them either. The other files have started to track these wide codes for the checker and the report. This header has to carry them through to writing.

On the collecting side I keep the per-pair code sets as they are. Next to them I add a per-pair collection of wide codes, filled in Completed. Completed already knows which records are composite. I add a Wide() accessor rather than changing Completed's return type, so the existing simple-font callers stay untouched.

On the writing side, the code itself suggests pushing composite pairs into the existing pairs list and glyphs_ vector. But a simple-font dictionary with a one-byte encoding cannot represent CID codes. I therefore give each face a separate list of composite pairs. They get their own descriptor and program object numbers, because the composite subset has to keep the face's glyph indexes while the simple subset does not. glyphs_ stays indexed by pair and is left empty for a composite pair. The composite glyph mapping and the numbers allocated for each Type 0 font live in maps keyed by pair index. WriteCompositeFace does the writing in its own source file. OldEncodingOf and CompositeGlyphsFor are helpers that read the old font and map its wide codes onto the added face.

Edge cases: a face used by both simple and composite pairs must produce two independent font programs. A composite pair whose old font has no readable text gets no glyph mapping. A pair with no wide codes drawn should still produce a valid font. Tests should pin three things. Rewritten pages keep their original multi-byte content bytes. The Type 0 font's widths and glyph mapping follow the old codes. A mixed face writes both its simple font and its composite font. Unknown characters are counted the same way the report counts them.